The full backup leaves out the work tables, such as TempKaiin and TempJoken, that this workstation's connection holds, together with their rows. A full backup should hold every table of the database, work tables included, so that restoring it brings back all data. The header comment should say so.

Today copyTables lists only the tables in main.sqlite_master, leaving out names starting with "sqlite_". It copies each one into the attached backup file, using the columns the source and the target share. The work tables live in the connection's temp schema, so they are never listed and never copied. The fix is to build the table list from both main and temp, keeping the same filter and order for each. Each entry keeps its schema, so the source name and the column lookup use the right schema instead of a hard-coded "main". A table that only exists in temp gets no special treatment: it goes through the same path as a main table whose target columns come back empty.

In the header I only need to reword the comment on FullBackup to say that the work tables are included. A test should fill TempKaiin and TempJoken, run FullBackup, and open the copy with the key. It should then check that every temp table exists in the copy's main schema with the same row count, and that one row's value comes through intact.